Sources live in subfolders such as dictionary, platform, panels, comm, app, oscilloscope, transfer, fuzz and tests/support, but every include is a bare filename. That hides which area a header belongs to and relies on a flat include search. Includes should say which area each header comes from.

ProjectSections.cpp includes its own header and its dependencies by bare name: LeadingNumber.h, ObjectDictionary.h, ParameterRows.h, PlacedWindow.h, ProfileFile.h, SectionSink.h and UnitTable.h. Most of these are dictionary headers, but ProfileFile.h belongs with the platform code. From a bare name a reader can't tell that, and the build must put every folder on the search path. I'm rewriting each include relative to the source root, so it reads "dictionary/ProjectSections.h", "platform/ProfileFile.h" and so on. I keep the current order rather than resorting, so that only the paths change. Moving everything back into one flat folder would lose the grouping, so that is not an option.

This can't be done for one file alone. ParameterPanel, ValueText, ScopeUnits, the tests, the fuzzers and the benchmarks all include these headers and need the same prefixes, including tests/support/ and tests/dictionary/ for test helpers. The build's include directories probably need to point at the root, and that still needs a look. Compiling every target is the real test, because any include left unprefixed will fail to resolve.